When a call recording is stopped, the WAV file the engine leaves behind claims 44 more bytes of samples than it actually holds. If the later join step cannot write, for example because the disk is full, that wrong header stays. The kept recording should always carry sizes that match its samples.

Today RecorderDestroy clears out finished futures from joining_. It then starts an async task that only calls JoinRecording on pieces[0].path with the pieces and the clock rate. The engine's recorder counts its own 44-byte header as samples, so the header's RIFF and data sizes are too large. JoinRecording probably rewrites the header when it succeeds. When it finds no room to write, though, the first piece keeps the wrong sizes. The fix is to correct the header before the join is attempted, so the file is right whatever the join does.

I'll add a MatchHeaderToSamples helper to the WAV code. It trims an odd last byte and rewrites both sizes in place. Nothing grows, so it still works on a full disk. It leaves a header alone if it claims no more than the file holds, and it rejects anything that is not mono 16-bit PCM. I call it inside the same async lambda, ahead of JoinRecording, so destroy does not block. Tests should cover three cases: the engine's self-counting header, an odd trailing byte, and a header that is already correct and must stay byte-identical. They should also check that a file that is not a WAV is rejected and left untouched.